The flash loader carries its own serial reply reader and exchange helpers, and spells every protocol word as a string literal. The upload and download code each do the same with their own copies, so the same rules (how long to wait, how many bytes to keep, what happens to an over-long reply) live in three places and can drift apart. The loader should use the project's shared way of reading replies and naming protocol words, so there is one reply reader. Its behaviour on the wire must not change: the same bytes go out, and replies are read and judged the same way.

Today the loader's read_reply takes a wait in milliseconds and computes a deadline from link.now(). It reads bytes until a CR or that deadline, drops the CR, and keeps at most kReplyKept bytes. Bytes past that limit are still read and thrown away up to the CR. exchange writes the bytes in one write and calls read_reply with kReplyMs. A second overload takes a std::string. Both are declared in the loader header. wake_up, erase and send_record compare the returned string against literals such as "FN", "FF", "ACK1", "ACK2", "FA" and "FB", and send literals such as "QUENTIR\x0D" and ":ERASE\x0D".

The trouble is duplication. The download side has its own exchange that purges input, reads up to kMaxReply bytes and pops the CR. The upload side has its own handling for a reply that fills its buffer, plus its own "READ\r", "ACK\r" and "OVER\r" constants. The shared link/exchange.h now offers a Reply type, a ReplyRules description of the keep limit and overflow policy, named protocol words, bytes_of, and a kest::read_reply and kest::exchange driven by those rules. The loader is the remaining copy to fold in.

I'll keep two thin wrappers in the loader's anonymous namespace, read_reply(link, waitMs) and exchange(link, bytes). Both are bound to a single kReplyRules of {kReplyKept, SkipToCr}. That way the call sites in wake_up, erase and send_record keep their shape and only swap literals for word:: constants and std::string for Reply. I could keep the loader's public functions and reimplement them on top of the shared reader, but nothing outside the loader should need them, and keeping them public would leave a second API for the same job. The std::string overload goes away because every outgoing word now arrives as bytes_of(word::...). The deadline is still link.now() plus the wait, as before.

Edge cases need care. A reply longer than 15 bytes must still be skipped up to its CR, so the next read sees "FA" and not the tail of the long line. SkipToCr has to reproduce exactly that. A silent line yields an empty reply after the full wait, and it must compare unequal to every word. send_record relies on this for its discarded extra read and its retry loop. The wake-up send must stay a lone CR. I also need to check that the word constants used in comparisons match the reply text with the CR already dropped, and that the shared Reply == comparison looks only at the kept text. I haven't confirmed either yet, so both need a look in the shared header.

Beyond this file, the loader header loses the read_reply and exchange declarations. The ReadReply test in the loader tests has to go too, since it calls a function that is no longer public. bad_file_message and the flash outcomes are untouched.

What the removed test pinned down still matters and should live against the shared reader with the loader's rules. Twenty 'A's, a CR, then "FA" and a CR should read as fifteen 'A's, then "FA", then an empty reply only after at least kReplyMs has passed on the fake clock. It is worth checking whether the shared exchange tests already cover SkipToCr this way, and adding the case if not. The existing FlashAttempt tests should keep passing unchanged, which shows the bytes sent to the port and the reactions to "FA", "FB", "FN" and "FF" are the same as before.